The model timers tick slightly late. Every tick arrives up to a millisecond after its due time on the grid, which shows up as jitter in timed output. Ticks should land on their due time, never late and never early, without the tempo drifting.

Today `TimerDriver::arm` starts a precise single-shot QTimer for the whole wait, `*due - now_ms` clamped to 0 to 1,000,000. QTimer counts whole milliseconds from the moment it is armed, and that moment sits up to a millisecond past the last whole millisecond. So each firing can come up to 1 ms late. I could round the wait down and accept early ticks, but then `take_due` would reject them and the tick would slip to the next arming. Instead I arm a millisecond short, working from `nsecsElapsed()` on the same clock the times come from. In the timeout I sleep off the remainder, but only when it is positive and at most 2 ms, so the event loop never blocks for long.

This means the driver needs the clock, so the constructor takes a `QElapsedTimer` reference. `ProgramView` passes its `clock_`, and the test passes its own clock. The test should also count callbacks where `take_due` returns false and expect none. The benchmark should measure a tick's onset from its first send, because the event itself can now fire a little early.